Opening a screen is slow because all of its SVG artwork, lettering included, is drawn again on every start. Pictures are only kept in memory for the current run. I want drawn pictures saved to a per-user cache folder and reused on later starts, so a second start draws nothing it drew before.

A cached picture must never be stale or wrong. That means any change to the artwork, size, pixel ratio, game font or Qt must miss the cache. Damaged or mismatched files must be redrawn and replaced. Disk work must not hold up a screen. A cache folder that cannot be written must still leave every picture showing.

Today PictureCache renders ":/assets/<name>.svg" through QSvgRenderer with the game font loaded, and keeps the result in m_drawn, keyed by name, size and ratio. That helps within a run. Each new process starts empty, though, and the header itself says that rendering the lettering is the slowest part of opening a screen. So the fix is to persist the drawn pixels between runs, as PNG files in a "pictures" folder under the standard cache location. I also make the folder and the artwork prefix constructor arguments, so tests can point at a temporary folder and their own SVG.

The hard part is knowing when a file is still valid. The artwork is compiled in, so a file timestamp means nothing. Instead I name each file after a key built from a digest of the SVG's bytes, the logical size, the ratio and a render environment. The environment string holds the Qt version plus each game font file's path, size and modification time. The SVG digest only needs computing once per name, so I keep those digests in a hash. A renamed font or a Qt upgrade then turns every old file into a miss rather than showing outdated lettering.

A file under the right name can still be bad: truncated, emptied, overwritten with garbage, or holding another picture. To catch that, each PNG carries its key and a checksum of its pixels in text fields. On reading, I check the key, the pixel size (logical size times ratio, which must be exactly what QPixmap gives) and the checksum. Any mismatch means the picture is drawn afresh and the file written again. Writes go through QSaveFile so a crash never leaves half a file under a valid name. If the folder cannot be created or written, only the saving fails.

Encoding and decoding PNG should stay off the GUI thread. I use one QThreadPool limited to a single thread, so reads and writes run in the order they were asked for. Rendering stays on the calling thread, because it depends on the fonts. A prefetch call queues file reads for a list of requests and stores a shared_future per memory key; picture() later takes the future's image, or renders when the image is null. The destructor waits for pending writes, and copying is deleted since the pool and futures cannot be shared. A drawnOnce helper covers composite pictures such as letter tiles, which are kept in memory only.

Other code has to follow. PictureElement should draw on first show instead of on setPicture, so hidden screens draw nothing early. A window-level helper should prefetch the pictures its visible elements still need. picture() loses its default ratio, so every caller must now pass one, and each of those call sites still needs a look.

Tests should pin down several things. A hit in a second instance must give pixels identical to a fresh render, including at ratio 1.5 where rounding can bite, with renderCount at zero. Each kind of damage must be ignored, with the picture redrawn and a valid file written back. An unwritable folder must still yield pictures.